Destructive confirmations, such as deleting an income/expense item or a product class or clearing the system's data, currently use the same ordinary question box as harmless prompts. It shows a plain question icon, and pressing Enter accepts it. These prompts should look like warnings, and the safe answer should be the default, so that a reflexive Enter cancels instead of destroying data. Tests need to be able to tell these warning prompts apart from ordinary questions.

Today the prompt layer has one path for yes/no questions: BoxPrompts::question calls the local Show helper with an icon, the Ok|Cancel buttons and no choice of default. QMessageBox then picks its own default, which is probably Ok, so Enter confirms. The recording double used in tests appends an Entry::Question and returns the next queued answer, or true if none is queued. Callers that delete or clear data, like TZLSetYYSZForm::DelButtonClick and TInitSYSForm::ClearButtonClick, go through that same question, so nothing in the prompt marks the risk.

I'd rather not change question itself, because many harmless prompts depend on it. Instead I'll add a separate warningQuestion that shows the Warning icon and makes Cancel the default. To do that, Show gets an optional defaultButton parameter that defaults to NoButton and is only applied when set, so the existing callers behave as before. RecordingPrompts gets a matching method that records a new Entry::WarningQuestion kind and answers from the same queue. That lets tests assert the kind as well as the text. The interface and the Entry enum in the header need the new member too. The callers move over to it, and the delete form now asks only after it knows there is a selected item, naming that item in the text. Tests should check the recorded kind, the new texts, and that a false answer leaves the data untouched.